The hashed string list tests carry two small cases that each build their own string table and list only to make a few assertions. The letter-case check should be folded into the text-length test so the suite stays lean. It must still show that texts differing only in case become separate entries and that a case-mismatched lookup finds nothing.

Today `TextLengthLimits` and `LetterCaseMakesDifferentEntries` each set up a fresh `TYStrTab` and `TYHashedStringList`. The case test only adds "Main", "main" and "MAIN" and checks lookups. After the length checks, the list already holds exactly one entry: the 256-character text at index 0, with `Count()` at 1. So I can continue in the same list instead of building a new one. The other test files are being trimmed of redundant cases in the same spirit.

Because of that leftover entry, the indices shift. "Main" now lands at 1 and "main" at 2, and I attach a message saying that letter case makes different entries. The "MAIN" add and the `IndexOf("main")` check add little beyond that, so I drop them. I keep `IndexOf("mAin")` returning -1 to pin down that lookup is case sensitive. The `StrCount()` assertion about refused texts leaving nothing in the pool must stay before the new adds, because they grow the pool. I rename the test `TextLengthLimitsAndLetterCase` to say what it now covers.